Large HEIF photos take a noticeable time to decode. Until that finishes the viewer shows nothing, even though phone photos carry a small thumbnail that could go on screen at once. The viewer should show that thumbnail, turned as the photo is, while the full picture decodes. The test fixtures need a large, rotated HEIF that carries a thumbnail, so this path gets exercised.

The fixture maker's writeHeif encodes the primary image and attaches Exif and ICC data from Extras. It never stores a thumbnail, so none of the generated HEIF files carries one. The reader side now gains readFirstLook, which reads the first thumbnail ID and decodes it through the shared decoded(handle) path. The picture decoder skips a first look for pictures under firstLookWorthFromPixels (4,000,000 pixels). To test any of this I need a fixture that is both large enough to pass that threshold and actually carries a thumbnail.

I'll add a thumbnailSide field to Extras that defaults to 0, so every existing fixture stays as it is. When the field is positive, writeHeif calls heif_context_encode_thumbnail after the primary image encodes, using the same encoder and options. Sharing the options means the thumbnail carries the same orientation. It releases the returned handle at once. A failed thumbnail encode is ignored rather than fatal, and the primary file still gets written.

The new fixture is thumbnailed.heic: a 2400×1700 test pattern in HEVC with orientation 6 and a 240-pixel thumbnail. That is about 4.08 million pixels, just over the threshold. Tests should pin down several things for it. The first look is non-null. It is small, within 240. It is turned like the photo and reports the photo's stored size. Small files such as rotated.heic, and JPEG XL files, give no first look.